The drive table's controller still exposes its public slots under names like Drives_GetAllDrives, Drives_ChangeSizeFormat, Drives_SaveNetworkFolders, Drives_SelectDrive and Drives_RefreshDrive. The drive bar's commands carry names such as cmdAktualisieren and cmdDezimal, and there is an option called SizeFormatNachkommastellenDrive. These mixed-language, prefixed names do not match the rest of the Qt code and make the API hard to read. They should get plain English camelCase names that say what each one does. Behaviour must not change, and the drive table tests should keep passing once they use the new names.

The drive table tests reach into DriveTableController through its public slots, and those slots carry names with a Drives_ prefix. The test fixture sets up a window with a CommandBars named "cbrDrives", fills the bar through Init_Toolbar_Drives, and calls Drives_ChangeSizeFormat to apply the unit. Later tests call Drives_SaveNetworkFolders to write the added folders to the ini file. Drives_SelectDrive and Drives_RefreshDrive check row selection and re-measuring. One test asserts on m_options.SizeFormatNachkommastellenDrive, and the context-menu test picks mnuLaufwerkEinlesen.

Across the controller and its header I am renaming these to names that describe the action. Drives_GetAllDrives becomes fillTable and Drives_ChangeSizeFormat becomes applySizeFormat. Drives_ScanDrives becomes scanRows, Drives_AddUNCpath becomes addNetworkFolder, and Drives_SaveNetworkFolders becomes saveFolders. Drives_SelectDrive becomes selectDriveOf, Drives_RefreshDrive becomes remeasureRowOf, and Drives_Resize_Columns becomes resizeColumns. The DrivesCommand enumerators lose their German cmd names and become Refresh, Bytes through Gigabytes, Decimals, ScanSelected, ScanAll and AddFolder. The option becomes SizeDecimalsDrive. The menu id becomes MenuScanDrive, and the bar builder becomes buildDriveBar. The window class is being renamed alongside, from frmMain to MainWindow.

One alternative would be to keep the old names as thin aliases for a while. I prefer a clean rename because these names live inside the project. Keeping both would leave two spellings to keep in step, and the compiler will find every caller I miss anyway. I leave some things as they are on purpose. The CommandBars in the fixture is still named "cbrDrives", and the folder combo box keeps the object name "cboOrdner". Object names may be used for lookups or for saved layout, so changing them is a separate question from renaming symbols. The user-visible menu text "Laufwerk einlesen" also stays, and the test still asserts it.

The edge cases are about behaviour that must not move. The Bytes-to-Gigabytes cases still compute FileSizeFormatDrive as the id minus the id of the first unit command, so the enumerators must keep their order and values. I should check whether any ini keys or saved settings are keyed by the old option name. If SizeFormatNachkommastellenDrive is persisted under that string, renaming the field must not rename the stored key, or saved preferences would be lost.

Beyond the controller, its header and the test, every caller needs updating. That includes the pane bar controller that forwards bar commands and the main window code that calls fillTable, saveFolders at close, and selectDriveOf and remeasureRowOf after scans. It also includes whatever builds the drive bar and the menu constants. Comments that mention the old names, such as "Init_DiskInfo" in the constructor or "cbrDrives" in the header notes, should be reworded so they do not point to names that no longer exist.

The existing tests already pin the behaviour, so I only rename their calls. Toggling decimals off must set SizeDecimalsDrive to 0 and drop the trailing ".00". saveFolders must write the expected folder list and leave the saved folders untouched if the close comes before the first fill. selectDriveOf must pick the right row for each folder. remeasureRowOf must query space only for a row that is the scanned folder itself. If all of these pass unchanged apart from the names, the rename has not altered behaviour.